When the configuration gives a catch-all attribute pattern "*" (for custom elements, so they accept any attribute), where that entry sits in the file changes what other tags accept. If "*" comes before more specific patterns such as "data-*" or "aria-x*", it claims every attribute name. Ordinary tags then reject attributes their lists allow, and those attributes' values go unchecked. Attribute patterns should be matched from the most specific to the least, whatever the configuration order, so custom elements take anything and other tags keep their own lists and value checks.

The attribute patterns sit in attributePatterns_, filled while ConfigurationView is built. As far as I can tell they are tried in configuration order, and the first match decides. So a configuration that defines "attribute *" before "attribute data-*" and "attribute aria-x*" makes every unknown name belong to "*". Then "data-role" on a p counts as "*"'s, and p does not list "*", so it is reported as invalid. And "aria-xz" gets "*"'s string values instead of aria-x*'s "yes", so a bad value passes. The fault is the ordering, not the matching.

I could make configuration authors order their entries, or special-case a bare "*" to go last. Neither holds up well: the first is fragile, and the second does not cover patterns of different specificity like "aria-x*" against "a*". I will sort attributePatterns_ once, right after they are collected in the constructor. The key is the number of characters that match themselves, which is the pattern length minus its "*" count, in descending order. A small helper in the anonymous namespace does the counting. I will use a stable sort so patterns with equal counts keep the configuration's order. "*" scores zero and always falls last.

The test should define "*" before the other patterns and pin down five cases. A p with data-role and aria-xy passes. A custom element with arbitrary attributes, including a valueless one and data-x, passes. A custom element with aria-xy is rejected, because aria-x* matches first and the element does not list it. A p with an unlisted name is rejected, and the message names its valid attributes. And aria-xz="no" on a p is reported against aria-x*'s allowed value.